Tracing through ZENTU_TRACE has to stay harmless to the program that enables it, and today it can misbehave. If the path names a FIFO nobody reads, or some other file type, tracing can block or disturb the host. The path may be a symbolic link that another user placed. The size cap counts only what the current open wrote, so a file that is already large keeps growing. Wanted: tracing never blocks, stops or kills the host, and never writes through someone else's link. At worst it loses entries or stops.

Right now LineTrace keeps a written_ counter and stops once one open's trace passes SizeLimit. fromEnvironment returns null only when the variable is unset or empty, or when the file cannot be opened. So the limit ignores whatever the file already held, and ignores other writers appending to it. Nothing documented rules out a FIFO that nobody reads, an arbitrary device, or a link someone else planted. A trace is a debugging aid the user switches on, so it must never wedge or endanger the host it rides in.

I'll put the opening in one free function, openTraceFile, that returns either a descriptor or none, and have fromEnvironment go through it. It creates a missing file 0600. It accepts a regular file with only one hard link, a FIFO, or a character device, each owned by this user or root. It follows a symbolic link only when the link and its directory belong to this user or root and nobody else can write that directory, which keeps /dev/stderr working. A FIFO that nobody reads comes back as none instead of blocking the open.

LineTrace then needs to know which kind of file it holds, so I add a regular_ flag. A FIFO or terminal is opened non-blocking, and whatever would block is dropped. For a regular file, I drop written_ and judge the limit against the file's real size, so any entry that would push it past SizeLimit gets the note and nothing more. Both write paths go through one deliver function. Tests should cover a link planted in another user's writable directory, a FIFO with no reader (the open must return promptly), a file with a second hard link, a pre-grown file near the limit, and /dev/stderr still tracing.